Shift reports now end with a line naming the seal of the records they were printed from, but the verify window can only check the store folder as a whole. Someone holding a paper report has no way to ask whether the records it was printed from are still stored unaltered. The verify window should accept a seal typed or pasted from a report, check it together with the folder, and say plainly whether a store file holds it. If the text holds no seal, it should explain what to type instead of running anything. Enter should check a typed seal, not close the window.

Today FrmVerify::Start takes only the tool path and starts it with the folder as its sole argument. The window opens, runs that plain check and shows the outcome in lblResult. Nothing in it takes input from the user. The tool's --seal option, which reports what it found of one seal, is out of reach from the window. So the seal line that reports now print cannot be checked there.

I plan to add a seal box, txtSeal, and a button, cmdSeal, from the form layout. Start will gain a list of extra arguments appended after the folder. I prefer this to a second process path because a seal check is the same run with more arguments: same progress, same output pane, same result label, same Stop handling. Start will remember the tool it was given, so a seal check reuses the tool the window first ran. That is what lets the test drive it with its fake tool. With no earlier run, it falls back to VerifyToolPath. I need to confirm that the parser, PaperSealArguments, accepts a whole pasted line such as "Records sealed: 4211 3f2a-9c1e-77b0-d402 (as stored at 07:04, shift still running)". It has to pull out just the number and the link and return them as --seal arguments. When it finds no seal, it returns a reason. That reason goes into lblResult in the could-not-run colour, and no process starts.

Enter needs care. cmdClose is the default button, so Enter in the box would close the window. I could catch returnPressed on the line edit, but then Enter with an empty box would no longer close the window as it does now. I would rather swap the default button on textChanged: cmdSeal becomes the default when the trimmed text is non-empty, and cmdClose again when it is empty. The box gets a placeholder showing a seal's form and a maximum length of 200, so a pasted line fits but nothing runaway does.

The result text has to carry the tool's seal line. The tool prints the number with a thousands separator, as in "4,211". The summary should keep the plain outcome and append what was found of the seal. When a file also fails, it should join both findings with "; and". Whether the run's summary already does this, or has to learn to pick out a PASS or FAIL seal line, still needs a look.

The test will run the plain check through VerifyToTheEnd, then type into txtSeal and press Return. Each case starts from a fresh runs file. It will pin four things. First, the window stays open and runs exactly two invocations, the plain one and one with " --seal 4211 3f2a-9c1e-77b0-d402", while the text that holds no seal runs only the first. Second, the exact result text for a held seal, a missing seal, a seal missing alongside a failed file, and the explanatory message. Third, the accessible names, "Seal from a report" for the box and the result text for lblResult. Fourth, that nothing was reported as an error.